Computing decimal exponents is a noticeable cost in quantity arithmetic and display. Every floor or round exponent, and the ceiling exponent used when formatting a value for display, calls the C library's log10, which is the slowest step of most operations. I want these exponents computed faster for ordinary magnitudes. Every result must stay exactly what log10 gives today, including at and next to exact powers of ten, so that printed digits and stored splits remain reproducible bit for bit. The display code should also get its ceiling exponent through the same shared helpers.

Right now floor_exponent and round_exponent return zero for zero and infinities, and otherwise apply std::floor or std::round to std::log10(std::fabs(x)), saturated to 32 bits. write_display does the same thing inline with std::ceil on the scaled value v. It does this only after checking that v is neither zero nor infinite. All of these pay for a transcendental call, even though the integer part of log10 is nearly fixed by the binary exponent.

My plan is to take e2 from frexp and estimate k as floor((e2-1)·log10 2) using ((e2-1)*78913)>>18. The true floor is then that value or one more. I correct the estimate by comparing a against a table of powers of ten, and the table has to come from pow10i so it matches the module's own powers exactly. That means pow10i must become constexpr, so the table can be built at compile time for exponents -300 through 301. I limit the fast path to 1e-290 ≤ a ≤ 1e290, which keeps every lookup inside the table. The comparison is written so that NaN fails it, and NaN, zero and infinity therefore fall through to the existing log10 path unchanged.

The hard part is matching log10 exactly. log10 can round onto an integer just below or above a power of ten, and table entries at large |k| may not be exactly 10^k. So I won't trust a comparison within a relative margin of 1e-11 of 10^k or 10^(k+1). That margin is far wider than log10's error or the table's rounding. In that band the helper returns a sentinel, kUndecided, and the library decides. For rounding, the boundary lies at 10^k·√10, which uses the existing kSqrt10, and it gets the same margin treatment. For the ceiling, a decided floor guarantees a is not an exact power of ten, so the answer is floor+1. Otherwise it falls back to std::ceil of log10. I'd rather use a fallback band than tweak the C library result, because the requirement is identical output, not merely a "correct" log10.

I'll declare ceil_exponent next to floor_exponent and round_exponent in the header, and write_display will call it. ceil_exponent has no zero or infinity check of its own, so it depends on write_display's existing guard. Any new caller needs a look at that. In the same effort, other files speed up operand reading with a hashed type-to-kind lookup (register_quantity_type) and read the left operand of multiply and divide directly from the object. Those changes don't touch this arithmetic.

Tests should compare all three functions against std::floor, std::round and std::ceil of log10 over exact table powers of ten and their nextafter neighbours on both sides. They should also cover values straddling 10^k·√10, random doubles across the full range, and negatives. The range edges 1e-290 and 1e290 need cases, along with subnormals, DBL_MAX and NaN. A display test should confirm the formatted digits don't change.